The replay header still declares Replay against a bare game::Game. The game now runs on a lists::Play, which holds the game and the list offer. Replay has to take that, so the requested lists from the recording's header reach the run and the replay is faithful.

Today this header includes game/state.h and declares Replay taking a game::Game&. The implementation sets play.offer.requested from header.lists and hands play to ReplayingPlatform and frame::RunGame. RunGame, StartUp and LoopPass now take lists::Play. The offer lives on the play as play.offer, no longer on the game, so a game::Game can no longer drive a run. The fix is to switch the declaration and its include to lists/play.h and pass the play straight through. Keeping game::Game in the signature and building a Play inside Replay would hide the state the caller owns.

Callers must change with it. ReplayFile and the fuzz exerciser should make a lists::Play instead of a Game, and ReplayingPlatform takes a const lists::Play& for its checkpoints. The recording side probably has to match, since a mismatch would let identical runs diverge. A test should replay a recording with lists requested and check that the verdict is still "identical".